The table's class totals only cover the graphs of the fixed standard layout. For a form with more graphs, the totals past that fixed count stay zero. Totals should be reported for every graph the table's form defines, so non-standard forms add up correctly.

Today `WasteTable::totals()` asks `wastetables::classTotals` for a fixed-size `Totals` array built from the standard graph set. It then copies it into a `ClassTotals` sized by `m_form`, six lines by `min(m_form.size(), kGraphs)`. Any graph beyond `kGraphs` keeps the zero from `zeroTotals`. The query side probably also sums the standard columns rather than the form's own, which still needs a look. Widening the copy loop would not help, because the source array is fixed-width. So I pass `m_form` into `classTotals` and have it return `ClassTotals` directly. The whole conversion step then goes away. A form smaller than the standard one must still work.

This belongs to retiring the fixed `Graphs`/`kGraphs` helpers. `graphColumns`, `isComputed`, `recalc` and `recalcQuarter` go. `carryover::Run` takes the form and finds its start and end stock graphs by key. Tests switch to `wasteform::standard()`.

A test should pin down two things. Totals for a form whose graphs extend past the standard count must equal the per-line sums for every graph. Results for the standard form must stay unchanged.